The command-line batch print can produce the CF4, discharge summary, OB history and CF3 as PDFs, but not the PhilHealth medical abstract. Anyone who needs the abstract for an admission has to open the GUI and print it by hand. We want `--print medabs` to write the admission's stored medical abstract to a PDF. The PDF should have the hospital letterhead, patient details, sections such as the impression and recommendation, and the form number. The usage message should list medabs among the accepted documents.

Today the batch print path accepts only cf4, ds, ob and cf3. Any other document name is refused with badArguments and the message "--print takes the document to print: cf4, ds, ob or cf3.", so there is no way to get the medical abstract out without the GUI. The abstract's print preparation already exists as report code on the form side. What is missing is a PrintSet entry point that the batch runner can call in the same way it calls ob and frp_OB.

I'm giving PrintSet a medAbs preparation and a frp_MedAbs template function, following the OB pair instead of writing a separate route. The preparation reopens brw_HCI with the hospital filter so the letterhead row is fresh. It then builds MedAbsData, whose MedAbs() writes the abstract's sections to tb_MedAbs from what is stored. The template function casts to MedAbsData and hands it to medAbsReport with the set's images. Reusing the existing shape keeps the batch dispatcher uniform. The batch side still needs a "medabs" case in its document mapping, and its refusal text has to grow to "cf4, ds, medabs, ob or cf3." I'll check that dispatcher when I wire it.

The test inserts a HIS_PHICMEDABSTRACT row for the admission with an impression and a recommendation. It then prints medabs and checks the PDF's words across the whole document, not one page. The words to check are the title "MEDICAL", the patient name "DELACRUZ,", "STILL ADMITTED" for an admission not yet discharged, the "ORDER" and "3." numbering, the section content, and the form number "F-HD-07.00". The refusal test's expected message must change to match the new list.